Buttons and static labels are gaining the same "&" handling that menu items have: "&&" shows a single ampersand, and "&x" underlines x and makes it the mnemonic. Today that parsing and the underline drawing live privately inside the menu code, so the new controls would need a second copy that could drift apart. Menus should keep behaving exactly as they do now: same shown text, same mnemonic for keyboard selection, same underline. All of these controls should read a label's ampersands and draw its underline in the same way.

Right now ParseLabel in the menu code does two jobs. It splits an item's text at the first tab into a left part and a right part, the key name shown at the right. It also walks the left part by hand: "&&" becomes "&", and the first "&x" records an upper-cased mnemonic plus its position in the shown text. DrawLabel then draws the left text and, when there is a mnemonic, fills a one-pixel line. That line starts at x plus the width of the text before the mnemonic, is as wide as that one character, and sits at y plus the font's ascent plus one. Upper exists only to support the parsing.

The header used by the controls now declares a shared MnemonicText, holding the shown text, the mnemonic and its position, together with ParseMnemonic and MnemonicUnderline. Buttons and statics need them. I will make the menu use them as well, so there is only one set of rules. Label keeps its tab split, but its left part becomes a MnemonicText, and the hand-written loop and Upper go away. I could leave the menu's copy in place and only add the shared one for the new controls. But then a fix to one, for example to how a trailing "&" is handled, would quietly miss the other. Menus would also underline differently from buttons drawn in the same font.

Callers change in small ways. MnemonicItem compares label.left.mnemonic with the key. BarItems and LayOutPopup measure label.left.shown. DrawLabel draws label.left.shown and then fills whatever MnemonicUnderline returns, with no if around it. The shared type documents that the mnemonic is upper case for ASCII letters, which matches what the old Upper did. So comparing against the virtual-key code in MnemonicItem should still work.

A few edge cases need checking. The header says the underline rect is empty when there is no mnemonic, so Painter::Fill has to draw nothing for an empty RECT. That needs a look, because the old code never called Fill in that case. The old loop kept a lone "&" at the very end as a literal character, and only the first "&x" became the mnemonic. ParseMnemonic should do the same, and I should confirm this before relying on it. The tab split passes std::string_view(text).substr(0, tab), and tab can be npos. With string_view that simply takes the whole text, which is the same result the old std::string substr gave.

Tests should pin down behaviour that does not change for menus. An "&File" item is selected by its key. "A&&B" shows as "A&B" with no mnemonic. Bar and popup widths are measured on the shown text without ampersands. The underline lands under the mnemonic character at ascent plus one. Items without a mnemonic draw no underline. A test on a button or static label using the same text would show that both controls agree.